In the key manager window, closing it while a command is still running (during its engine calls, passes or dialogs) lets that command carry on in a window that no longer exists. Such closes should be refused. Separately, when Command6 disables its own button, the focus jumps into a box that selects its whole text. The focus should stay where it was, and return to the button once the button is enabled again.

Today closeEvent simply unloads the window and shows the main window again. A command, though, runs engine calls and passes and opens dialogs, and all of these let window events run. A close can therefore arrive in the middle of a command, and the command then goes on touching a window that is gone. I want to route every command, and the pool timer's stir as well, through a single RunCommand wrapper that counts how many are running in commandsRunning_. closeEvent refuses the close while that count is above zero. A counter rather than a flag handles nesting.

For the focus, Qt passes the focus to the next control when a button that has it is disabled. After Command6 that control is the user name box, which selects its text. Enable will let the window itself hold the focus and remember the button in focusHeldFor_. When the button is enabled again, it gets the focus back, but only if nobody took the focus in the meantime. Tests should cover three cases: a key made, a refusal, and the speed test. In each, they should check that no box ever has the focus.